In Label::sizeThatFits, the declaration of maxWidth is one long line that runs past the project's line-length limit. It should be wrapped so the file stays within the limit and follows the house formatting style. Behaviour must not change.

Label::sizeThatFits works out maxWidth in one long declaration. The conditional gives zero when numberOfLines_ is 1 or size.width is not positive. Otherwise it gives the offered width minus the left and right contentInsets_, floored at 1.0. Probably the formatter or a line-length check flags this line. Splitting the expression itself, or pulling the condition into a named boolean, would also work, but that changes more than needed. Breaking after the equals sign and indenting the whole conditional on the next line matches what an automatic formatter would produce. It keeps the expression easy to compare with what was there before.

Since only whitespace changes, the single-line case, non-positive widths and the 1.0 floor all behave exactly as before. Nothing else depends on this layout, so no other code needs to change. Existing sizing tests for Label are the right guard. The goal is for them to pass unchanged, and no new test is needed for a formatting change.